Names of plan roundabouts, and of the alignments exported for their edges, go into the drawing's extended data, but a text item there holds at most 255 bytes in UTF-8. Long names, especially non-ASCII ones or an alignment named after two branches, get stored cut or not at all. Afterwards the stored value no longer matches the name in memory, so a later export cannot find the entities and alignments that belong to its plan and creates new ones. Stored names should always fit, and matching should still work. When a name is shortened, the user should be told what it became.

At present `DatiEsportazione` writes the plan name and the entity name into 1000 items exactly as they are. `DiQuestaPianta` then decides ownership by comparing the stored string with `nomePianta` for exact equality. In `creaTracciatoEsportato` the stretch tag `tratto` is simply `nome`, and a newly allocated alignment gets `nome` whole as `QV_DATO_NOME_TRACCIATO`. None of them takes the 255-byte limit of extended data into account. A name that is too long either never reaches the drawing intact or comes back different, so the exact comparisons fail and earlier exports are not recognised.

I will use the shared helpers everywhere. `TestoDatiEstesi` cuts the text before the first character that would push its UTF-8 size past `kByteTestoDatiEstesi`. `TestoIntero` says whether the text fits whole. `StessoNome` treats two names as one when they are equal or when their cut forms are equal. Every write of these names into extended data goes through the cut, and every read compares with `StessoNome`. That way a full name held in memory still matches its cut copy in the drawing. The older cut by character count, `Left(499)` in the edge's data, measured characters, not bytes, so it is the wrong bound.

The alignment name is a different case from `SetDato`, which refuses an over-long name typed by the user. Here the name is built from two branch names, so refusing it would block the export. Instead I cut it, show a translated message with the result, and write the cut form back into `nome`, which is passed by reference, so the caller keeps the name actually stored. The tag `tratto` is kept in extended data as well, so it gets the same cut. That keeps lookups of earlier exports consistent with what was written.

Tests should check these points:
- A name of exactly 255 bytes stays whole, and one of 256 bytes is cut.
- Multibyte characters are never split, and the cut happens before the one that overflows.
- `DiQuestaPianta` recognises entities of a plan whose long name was stored cut.
- Exporting twice reuses the same alignment instead of allocating a new one.
- The message appears only when the alignment name was actually shortened.